A property sheet starts at the size of its first page. When the user first opens a larger tab, the dialog grows and jumps. The receiving page, which is wider and taller because of the action plug-ins' panels, does this most clearly in German and French. The sheet should open as large as its largest page, in the language in force, and keep that size and position from tab to tab. OK and Cancel must still reach only the pages the user has actually visited, as they do today. Wizards keep making each page when it is first reached.

Today `TryActivate` runs a page's `OnInitPage` the first time that page is activated, and `m_abInitialised` records that it ran. The same flag then decides which pages `Cancel` and `Apply` reach. The view makes a page's view only after its `OnInitPage`, so a property sheet cannot build every page's view up front. It can only size itself to what it has already built, and the dialog grows when a larger tab is first chosen. To fix this, the sheet needs a way to initialise pages without activating them.

I could loop `TryActivate` over every page, but that calls `OnSetActive` on each one and moves the active page. Marking pages initialised and leaving `Apply` and `Cancel` keyed on `m_abInitialised` would also be wrong. A page the user never opened would receive `OnApply` or `OnCancel`. So I am splitting the two meanings. `m_abInitialised` keeps meaning that `OnInitPage` has run, through a small `InitPage` helper that guards the once-only call. A new `m_abActivated`, pushed in `AddPage`, drives OK and Cancel. `TryActivate` sets it before asking `OnSetActive`, so a page that refuses and is passed over still counts, exactly as it counted through the old flag. A public `InitAllPages` initialises the remaining pages in order. Like `Start`'s callers expect, it does nothing unless the sheet is open. It runs inside one `CAction`, so the sheet reports a single change. The header and the view's comments need updating. The view calls `InitAllPages` right after `Start` for property sheets only, then makes every page view. A view made on a hidden tab does not tell the layout its size, so the tabs need an `updateGeometry` before the layout is activated.

A sheet test should pin these down. `InitAllPages` initialises only the not-yet-initialised pages. The active page stays 0, with one change notification. A later `OnInitPage` does not repeat. OK then applies only the activated pages and skips a page that was never shown, and Cancel reaches only the first page. A UI test should check that choosing tabs never resizes or moves the sheet, in each language.